Every user of the stream-line arrow helper has to spell out the full callback type as a second template argument. This makes the 2D and 3D call sites verbose and noisy. The helper should be usable with only the dimension given, with drawing behaviour unchanged.

Right now LineArrows is templated on both D and a Draw type. Both callers, draw_half for plot units and draw_half_3d for box units, pass std::function<void(const double *, const double *)> explicitly. Nothing gains from the second parameter being generic, because each call site erases its lambda into a std::function anyway. I'll fix the callback type inside the class as a member alias and leave D as the only template parameter. Then the 3D caller becomes LineArrows<3> built from the same lambda, which calls qqvec3 with code and kStreamArrow. Since the stored function now arrives by value, I'll move it into draw_ rather than copy it, and that needs <utility>.

While I'm in the header, the private static distance helper can become a free point_distance<D>. The class is only templated on D now, so the helper doesn't need to live inside it. The arrow logic stays as it is: the first arrow comes past half the spacing, later ones past the full spacing, and an arrow is skipped when it falls within a tenth of the spacing of the last tip. So a test should check that arrow positions and directions, including upstream halves, match the current output in both 2D and 3D.